The division-free path for cubic segments can give results that differ from the plain division when the start frame or the segment origin is not a whole number. Those cases should take the plain path, so output matches bit for bit whatever frames callers pass.

Today `divisionFree` requires three things of the segment: `s.h` is a whole number of at least 1 and below 2^50, `m0 >= s.x0`, and `s.rise` is +0 or lies between 2^-900 and 2^900. Its comment says that under these conditions the quotients rise * u / h and u / h come out as the division gives them. That argument counts on u being 0 or at least 1. Nothing checks this, because `m0` and `s.x0` can be fractional. With m0 just above x0, u can be any tiny positive value, and then rise * u can fall below the normal range even with the rise bounds in place. The fast path would then stop matching `runPlainFrom`.

I will also require `m0` and `s.x0` to equal their floors. Then u runs over whole frames and is 0 or at least 1, so the existing rise bounds are enough again. I prefer this to tightening the rise bounds further, because no bound on rise alone covers an arbitrarily small u. A NaN `m0` fails the floor test, and it also failed `m0 >= s.x0` before. I will update the comment to state the whole-frame assumption. Tests should compare the two paths bitwise for a fractional m0 just above x0 with a small rise, and for a fractional x0 with a whole m0. They should also confirm that whole-frame inputs still take the fast path.